Today the app cannot take a published document off the web. The service's copy of a document also cannot be pulled down as a separate local document. The publish flow needs both. Unpublishing should hide the document while leaving the draft stored on the service as it is. The package metadata should then follow the service's answer. A document that was never saved should fail at once with a clear error. Downloading the server copy should create a brand-new document and leave local files alone. Both should report back on the main thread.

DocumentServerOperations already loads models by API id and has applyDocumentRecord, which copies ids, alias, owner, privacy and similar fields from a service record into package metadata. It has no operation that flips publication off, and none that stores a fetched document as a fresh package. I'm adding two static operations next to loadModelWithBackupAPIID so they share the same ServiceReply parsing and error plumbing.

For unpublishing, I'll call tessarineUpdateWithAuthToken with the auth token and the metadata's apiID, and pass empty or false for every other argument. The intent is to send only published=0, so the draft on the service stays untouched. I still need to check that the binding really omits empty fields rather than clearing them. If the package is missing or has no apiID, I'll build a NeverSaved error in kForkErrorDomain. That error goes out through MainThread::run with wait set to false, so the callback is still asynchronous and on the main thread. The reply callback captures the package as a weak_ptr: if the package is gone, or the "tessarine" record is empty, I skip the metadata update but still report success. Otherwise I apply the record with includeDescription set to false and call saveMetadata. Dropping the local published copy is left to the caller.

For downloading, getTessarineById feeds into storeInNewPackage with the "tessarine" object, which gives a new document id and touches nothing local. onDone gets the model, or the reply's or store's error when there is no model. Unlike unpublish, onDone is checked for null before it is called. Tests should cover four things: the never-saved failure arrives asynchronously; the update request carries only the id and published flag; metadata follows the reply; and a download yields a distinct package while leaving existing files unchanged.